While the rig memories are being read or stored, the user can still edit, cut or paste cells in the rig table. Those edits either collide with the data the transfer fills in or get lost. The rig table should refuse user changes from the moment a read restarts, and while a store runs, until that read or store finishes. The transfer itself must still be able to write the table.

Right now ChannelTable has no notion of being busy. TablesController decides editability only with sgRigCanEditCell, and nothing stops a user edit or a paste from landing in rows that Engine is filling in stepReadMemory or writing out in startStore and stepWriteMemory. The window's lockRigSide covers the view, but the new clipboard operations act on the table model directly. So the guard belongs on the table itself. I'm adding inputLocked with setInputLocked. The setter returns early when the value doesn't change, and otherwise notifies observers through inputLockChanged so views can react.

Engine sets the lock in startStore and in stepRestart, and clears it where each run reaches its end and sets "Ready". Because the lock is set from stepRestart on and not cleared until the last memory is read, the table stays locked until the first read finishes. TablesController gains mayChange, which requires the table to be ours and not locked. canEditCell, cutCells and pasteCells all go through it. Engine writes the table directly, not through the controller, so the transfer still fills the table. The notify call in the setter needs the observer interface to gain inputLockChanged. Tests should pin down three things. A paste or cut on a locked rig table changes nothing: cut returns nullopt and paste returns an empty block. The lock is held from stepRestart until the read completes. It is released after a store completes.